Every raised error currently becomes just a bare error code, so the catalog message and the arguments given at the raise site are thrown away. Errors should reach the nearest try as real error values, built from the catalog with their arguments. When no catalog is loaded yet, raising must still work.

Right now fire_error records the category and id in last_error and then calls throw_code(code::error). It ignores its three argument cells entirely. That was a placeholder until error! values and the catalog existed. Now they do: error::create_at takes catalog positions plus the args and pushes an error, so fire_error can build the real value and hand it to stack::throw_error. That way try frames receive an error! carrying code, type, id and the args.

I'm keeping the last_error recording first, since other code probably reads it. create_at returns null when the catalog has no such entry. It should also do so when no catalog has been set, which is the case before start-up loads library/errors.kiv. In that case I fall back to throwing the bare code, so raises during early init still unwind. A test should raise a known error after the catalog loads and check the thrown error's type, id and arguments. It should also raise one before the catalog loads and check that only the code is thrown.